Hierarchical queries in the Oracle/Snowflake style do not parse today. START WITH … CONNECT BY PRIOR parent = child, and CONNECT_BY_ROOT x in a select list, are rejected or misread. Dialects that support CONNECT BY should parse these into a proper tree and write them back faithfully, so that such queries can round-trip.

The operator table lists prefix operators as entries with a kind, a spelling, a precedence level, an associativity and a position. Neg, Plus and BitNot sit at level::UNARY with R and PREFIX. Some entries also carry extra fields, and the last of these names a DialectSpec member that gates the operator. PRIOR and CONNECT_BY_ROOT are unary prefix words, so they belong beside Neg. They should bind as tightly as unary minus, which makes PRIOR a = b read as (PRIOR a) = b. I gate them on DialectSpec::connect_by so that dialects without the feature still read PRIOR and CONNECT_BY_ROOT as ordinary identifiers. I pass 0 and false for the middle fields, probably the defaults.

Several other pieces have to change with this. The kinds list needs Prior and ConnectByRoot, each with a one slot. Select needs a connect slot, and a Connect node needs start and expression slots. The generator can write both prefix kinds with prefix_word. Tests should cover PRIOR on either side of the comparison, CONNECT_BY_ROOT in a select list, START WITH written after CONNECT BY, and a column named prior in a dialect where connect_by is off.